The "Sending message #N" notice needs a fixed place on screen: its last character should sit at column 77 on the second-to-last row, whatever the job number. That includes wrapped negative numbers like -32768, so the notice never spills over or wanders around.

Job numbers wrap at sixteen bits through NextJobNumber, and JobNumberText already prints -32768 as "-32768". So the notice text varies in width, from "Sending message #7" up to "Sending message #-32768" at 23 characters. A fixed start column would push the widest case past column 77. The start column has to come from the text length so that the end stays put. For the widest case that means column 55, and for a single digit, column 60. The row is the screen height minus one, so a 25-row screen gives row 24.

I'm keeping the text, column and row as small pure helpers, probably in a separate sending_notice header. That way they can be tested without a terminal, and the text can reuse JobNumberText rather than format the number again. The tests should pin the exact text for -32768, check that column plus length minus one equals 77 for both the widest and the single-digit numbers, and check the row for a 25-row screen.